When a local move or rename targets a name that another item on the service already holds, and that item has not yet shown up on disk, the move is refused again after its one deferral. The error stops the sync. Instead, the moved item should keep a conflict name and sync on the next pass, and the other item should keep its own name.

In moveThere, when the service refuses a move because the name is taken, the action is deferred once through m_deferredOnce and m_deferredMoves, in case the holder is about to be trashed. On the second refusal it simply rethrows. That is right when the holder really is gone or unknown. It is wrong when our own rows show another item that the service has under that parent and name but the disk does not reflect yet. That case is an ordinary collision and should not be an error. I'll add a const helper, isHeldThere, that scans m_rows for another key whose remote side is present with that parentID and name. When the helper finds one and we have the local entry (here), I keep the local work aside with m_context.keepAside under a conflict name, record it with placeAt, and set m_outcome.again so the next pass uploads it and brings down the other item. Renaming the other item would not work, because the service name belongs to it.

In every other case the refusal is still thrown: no here, or no other holder in the rows. The first refusal still defers exactly as it does today. A test should rename a file locally onto a name that a fresh remote item holds, then check that the work survives under a conflict name and that the remote item keeps its own name.